On Windows the message log cannot be kept under its size cap while another program has it open without allowing renames. When the log is full it is meant to be renamed to "<name>.1", but when Windows refuses, the caller only learns that the rename failed, not why. What is wanted instead: the full log is cut down in place to its newest lines, and one line in the log gives the system's own reason for the refusal. The platform layer must report the reason, read the end of the log, and rewrite the log without closing it for other programs.

Today the Windows `RenameLogFile` is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING` that returns a bare bool. The log layer above it gets no reason it could write down. It also has no way to do anything with the file other than append to it through `LogFile` or rename it. The header comment for the new behaviour explains why this matters: on Windows the rename fails whenever another program has the log open without delete sharing. At a venue that happens often, so the fallback has to be a real code path and not a rare error case.

The plan is three calls that share one contract, each returning false with the system's words in *reason. `RenameLogFile` gains the reason argument. `ReadLogTail` reads the last `length` bytes, or the whole file when it is shorter. `RewriteLogFile` empties the existing file and writes new content into it. The log logic can then read the newest lines, keep a tail of at most half the cap behind its "why" line, and write them back in place. I cannot write a temporary file and rename it over the log, because a rename is exactly what is being refused. So the rewrite must reuse the same file object that other programs hold. Both new calls open it through one helper with `OPEN_EXISTING`, and that helper shares read, write and delete, so my own handle never blocks anyone else.

For the reason text, a helper calls `GetLastError` and `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`. Windows messages end in a period and CR/LF, which would read badly in the middle of a log line. So I trim trailing CR, LF, space and period. When the lookup yields nothing, I fall back to "Windows error" followed by the code. Order matters here: I must call the helper before `CloseHandle`, or the close could overwrite the last error. That is why both new calls record the failure first and close afterwards. The helper always returns false, so the rename can stay a single expression: either the move works or the reason is filled in.

`ReadLogTail` gets the size with `GetFileSizeEx`. It seeks to size minus `length`, or to 0 when the file is shorter, sizes the string to match, and then calls `ReadFile` in a loop until the buffer is full. Another process may shorten the file between the size query and the reads. A read of zero bytes therefore ends the loop, and the tail is shrunk to what actually arrived. If `ReadFile` itself fails, `read_whole` becomes false and the reason is recorded.

`RewriteLogFile` opens the file for writing. The new handle starts at offset 0, so `SetEndOfFile` empties the file. It then calls `WriteAll` with `at_end` false, so the content goes at the start rather than wherever other appenders left the end. The header promises that a file which cannot be opened or emptied is left untouched, and that a short write leaves less content. That ordering keeps the promise. The POSIX file needs the same three calls, and the header and the log logic change alongside.

A test should pin down the exact reason text. The test fixture holds the log open with read and write sharing but no delete sharing, formats `ERROR_SHARING_VIOLATION` itself, and trims the same ". \r\n" set, so my trimming has to match it exactly. Beyond that, the test logs many caps' worth of numbered lines into a log that cannot be renamed. It checks that the file never exceeds the cap, stays at least half full with the newest lines and no gaps, and shows the reason line exactly once.